When the phone's reply to one command starts with the echo of a different command line, for example "AT+CPBR=2" echoed ahead of the answer to the next read, it is still accepted as this command's answer. Such replies should count as out of step, failing the read like a link failure, so no stale answer is kept.

Today answersAnother takes the answer prefix of the command being sent. If that prefix is empty, it returns false at once. Otherwise it flags only information lines whose prefix starts with '+' and differs from our own. A command echo such as "AT+CPBR=2" probably has a line prefix that does not start with '+', so it is never flagged. And for commands without an answer prefix, nothing is checked at all.

I will flag any reply line for which at::answerPrefix is non-empty, meaning any line that reads as a command, before the information-line check. That check keeps the non-empty own-prefix condition, which now moves into the lambda. This relies on our own echo being stripped before this point. The comment needs to say so, and I still need to confirm it, or every echoed command would look foreign. The test for stray replies gains an echo case ("AT+CPBR=2\r" ahead of location 3's reply). It should report RepliesOutOfStep, keep no rows, and send no more than five lines.